The loan analysis window's tables — the comparison table and probably the projection summary and scenario tables too — are moving from item widgets to views over a model. The tests still look for QTableWidget children and read cells through QTableWidgetItem. Once the window stops using item widgets, those tests will find nothing and crash on null pointers. The tests need to read each cell the way the user sees it: its text, tooltip, bold font, background and column header. They should find a row by its header title as before, so the checks on figures, "—" reasons and best-value marks keep working.

The comparison tests in this file look up the "comparison" table with findChild<QTableWidget *>. The helpers cellOf and itemOf walk rowCount(), compare each verticalHeaderItem(row)->text() against the measure name, and return table.item(row, loan) or its text. The tests then read text(), toolTip() and font().bold() from those items. They also read horizontalHeaderItem(k)->text() and ->toolTip() for loan column titles, and table.item(0, 4)->text() for a raw cell. If the window's tables become plain QTableView widgets over a model, every one of these calls assumes a widget that is gone. findChild returns null, the dereference crashes, and the whole test class fails instead of reporting the real result.

The fix is not to keep a QTableWidget facade in the dialog. It is to make the tests read the model through the view, the same way the user sees the data. The other test files, for projections and scenarios, have the same row-by-title lookup copied in their own helpers. So I want one shared way to fetch a cell by row label and column, plus a small value type with the accessors those tests already call: text(), toolTip(), font(), background() and foreground(). Each reads the matching data role from the index. Putting this in the common test header means cellOf and itemOf shrink to thin wrappers. Returning a value instead of a pointer changes the call sites from -> to a plain dot call, and otherwise the assertions read as before.

For column headers I want a helper that reads header data for a section, with an optional role, so the tooltip check can ask for Qt::ToolTipRole. The raw cell in the lender-rename test can go straight through table.model()->index(0, 4).data().toString(). The header-width loop switches to table.model()->columnCount(). It still checks each header line against header->sectionSize(k), and it still checks that no header contains an ellipsis.

There are edge cases to handle. A missing row used to give "(no row X)" from cellOf and nullptr from itemOf. The lookup should now return an invalid index, and cellOf keeps the same message by checking index.isValid(). On an invalid index, itemOf's accessors just return empty values rather than crashing. A bold check on a missing row then fails cleanly instead of segfaulting. FontRole may be unset on unmarked cells. In that case value<QFont>() gives a default font, which is not bold, and that is what the "not bold" checks expect. Background data may come as a QColor rather than a QBrush, so the brush accessor has to handle both. An unset role should give an empty QBrush, so the scenario test's "background != QBrush()" mark check stays meaningful.

Other things have to change with this. The QTableWidget include goes away here and in the projection and scenario tests. The scenario and summary helpers move to the shared lookup. The test that reads scenario cells before and after an edit can iterate the model directly. The dialog itself has to give "comparison", "projectionSummary" and "scenarioTable" a model that exposes the row titles as vertical header data. That side still needs a look to confirm it sets DisplayRole, ToolTipRole, FontRole and BackgroundRole on the cells.

The tests should still pin down the same behaviour through the model. That covers the formatted figures, the "—" text with its reason tooltip, and the bold marks on every loan that ties for best. It also covers the printed table's bold pattern matching the shown one, the column header text and tooltip after renaming a lender, and the rename leaving the figures unchanged.